On Windows, the program cannot take its input from a file through the shared input-file interface. Mapping a named input file into memory is not supported, and neither is a file redirected to standard input (for example `tool < data.bin`). The other platforms already handle this, so Windows users lose the fast path and the redirect form. Windows should match them. A regular disk file given on standard input should be usable exactly like a named one. Its name should be reportable for messages, and empty files should work.

This source file currently ends with `homeFolder` inside the `tavrendel` namespace. It has no Windows definitions for the input-file operations: opening standard input as a file, reporting its name, mapping it, and the move and teardown of `MappedBytes`. Helpers such as `owning`, `handleOf`, `statusOfHandle`, `utf8Name` and `systemError` are probably already available to this file, so I will build on them rather than add new wrappers.

For `InputFile::standardInput`, I accept only a handle whose type is `FILE_TYPE_DISK` and whose current position is zero. Pipes and consoles cannot be mapped. If something has already read part of standard input, mapping the whole file would hand back bytes that were already consumed, so in all of these cases I return `std::nullopt` and the caller can fall back. I duplicate the handle so that closing the `InputFile` does not close the process's standard input. I also check that the status reports a regular file, and I clamp the size at zero before converting to `std::size_t`.

For `name`, `GetFinalPathNameByHandleW` returns the length without the terminator on success and the needed size when the buffer is too small. I loop, growing the buffer, until the result fits, and I return an empty string on failure. In `map`, a zero-size file returns an empty `MappedBytes` without calling `CreateFileMappingW`, because creating a mapping of an empty file fails. I read `GetLastError` before `CloseHandle`, so the mapping error is not overwritten. Closing the mapping handle right away is fine because the view keeps the mapping alive. `MappedBytes` uses exchange-based moves. Move assignment unmaps its own view first and guards against self-assignment, and the destructor unmaps only a non-null view. Alongside this, the Windows error text gets a case for `Reason::missingFolder`, mapped to the path-not-found message.

Tests should cover these cases:
- Standard input redirected from a file yields the file's full contents.
- A pipe on standard input yields no file.
- Standard input that has already been partly read yields no file.
- An empty file maps to zero bytes.
- Moving and move-assigning `MappedBytes` unmaps each view exactly once.
- `name` returns a path that resolves to the same file.